The composite key dialog's macro tab does very little. It can only pick one of the stored macros and type a cycle count. A user cannot add, delete or record macros there, cannot edit or reorder a macro's actions, and cannot see how much of the keyboard's macro space is used. They have to go elsewhere to author a macro and then come back to assign it. The tab should become a complete macro editor inside the dialog. That includes recording keystrokes, with an option to keep the delays between them that is remembered across sessions, and a gauge of the macro space in use. Edits made there should enable Apply the same way other edits do.

Today CompositeDialog keeps the macro tab's state itself in two members: macroId_ and a cycles_ string that starts at "1". MacroChosen and CyclesTyped are its only entry points for that tab. When the tab first shows, SwitchTab locks the profile store and searches the macro list for the loaded value. If it finds nothing it falls back to the first macro. That is enough for a picker but not for an editor. Recording, action lists, reordering and the space gauge all need their own state and their own view updates, and putting all of that into CompositeDialog would swamp a class whose real job is choosing what a key does.

So I am moving the tab's logic into a separate MacroTab object that the dialog owns. MacroTab speaks to a MacroTabView interface. CompositeView now derives from MacroTabView, which lets the real window draw the tab. CompositeDialog also implements MacroTabView, privately, and hands itself to MacroTab as that view. I am doing it this way instead of giving MacroTab the window directly because the dialog has to see certain changes as they pass through. In particular, when the recording state changes, capture has to be turned on or off. In MacroTabChanged the dialog handles the kPartRecording part by calling UpdateCapture and then forwards the parts to view_. Its public interface exposes Macros() so the window's controls can send their events straight to the tab. CyclesTyped becomes a thin forwarder that returns the text the edit box must show, so the tab can normalise what the user typed.

Capture is the subtle part. It used to mean "on the key tab". It now has to be on while either capturing_ is set or a macro is being recorded, which is what UpdateCapture computes. KeyMessage gains a timeMs parameter, defaulting to 0, because recording with delays needs the event time. While recording, the message goes to the recorder instead of the key-tab logic. SwitchTab has to stop any recording first, since a recording ends when its tab does. After that, when the tab is the macro tab, it calls ShowTab on it with the initial flag and loadedValue_, replacing the old store scan.

Apply also needs care. A macro edit is a real change that has to be written. Yet it must not pick anything for the key, because an entry the dialog cannot display should stay as it is. MacroEdited therefore sets a new macrosEdited_ flag, sets modified_ and enables Apply. Initialise clears macrosEdited_ and opens the tab. It clears the flag again after SwitchTab, because loading the key's macro into the tab is not an edit.

The constructor now takes the prompts, an optional AppSettings pointer that holds the record-delays option (none means it is not kept) and an optional space function. When no space function is given, the tab falls back to MacroSpace. Everything that builds the dialog has to change to match. The Qt dialog passes settings along, adds a kMacroSpace gauge control and hands the macro widgets to a controls object. Skins made before the gauge need a fallback position for it. The four macro-space texts go into kCompositeTextKeys so they get loaded.

Tests should cover several things. Recording turns capture on even away from the key tab, and switching tabs stops both the recording and the capture. Key messages reach the recorder while it is recording. A macro edit enables Apply but leaves the key's choice unchanged. Opening the dialog on a key that has a macro leaves it unmodified. A typed cycle count comes back in its normalised form.